When the web route's finishing step fails partway through a run, for example by running out of memory, the rows already written should stay in the destination file, and both the source and destination files should be closed so they can be deleted. The window should be usable again. The web route should also report lost lines through the run's own error list, not a separate one.

Right now `FinishWebRoute` builds its own `ErrorListFile` from `ErrorListBeside(surroundings.FullPath(surroundings.Destination()))`. That opens a second writer on the list the engine already keeps beside the result file. I want the run to own one error list and give it to the finisher, so opening and closing it are handled in one place, including when the finisher throws. So the finisher's signature gains an `ErrorList&` between the `ResultFile&` and the `ConvertWin32&`. The function passes it straight to `ImportGeocodedText`, and the `<filesystem>` include it no longer needs goes away. `ConvertWin32`'s finisher type and the call site that builds the list probably need the same change, and I still need to check them.

Every test that hands `ConvertWin32` a lambda has to take the extra parameter. In this test the parameter goes unused, and the test still checks the collected count and the written lines. A new window test should throw `std::bad_alloc` after writing one line. It should then check that the info text reports out of memory and that the buttons are enabled again. It should also check that the destination keeps that line and that both files can be deleted.